The telemetry reports each cell voltage, but nothing shows how far apart the cells are: the lowest, the highest, and the gap between them. That gap is the early sign of a failing cell. I want it computed in whole millivolts and shown in the printout, the JSON and the daemon log. It must cover only the cells the battery's latest answer actually carried.

Today ShinwaTelemetry keeps a fixed array of CELLS slots. reportedCells() returns every slot whose voltage is not negative. A slot that any answer ever set stays in that list, so if a later cell block carries fewer cells, the higher slots keep the earlier answer's voltages. Taking the minimum and maximum over reportedCells() would then mix old and new readings and could make the spread look wider than it is. So the decoder probably needs to record a latestCells count: how many cells the latest cell block carried, capped at CELLS. An answer with no cell block leaves that count alone. The spread then runs over slots 0 to latestCells - 1 only. The constructor starts latestCells at 0.

I convert each voltage to whole millivolts with lround, because the wire carries millivolts and float volts would give fractional noise. 0 V counts as a reading, a dead cell, and is not treated as missing. A block of zero cells makes the spread unknown.

Tests should pin down these cases:
- a shrinking block, with the stale slots kept out of the spread
- an answer with no cell block, leaving the spread as it was
- a 0 V cell lowering the minimum
- an empty block giving an unknown spread
- an oversized block capping latestCells at CELLS.

JSON readers also need the count. A document from an older daemon that lacks it should fall back to counting every cell.